The paged event listing for an employee and the event count for the same employee both accept optional from/to time bounds. Each of them handles those bounds on its own. Each builds its where-clause tail from one helper and then separately converts and binds the UTC bounds in its own copy of the same conditional code. The two paths can drift apart: the clause could name a placeholder that is never bound, or the other way round. I want one piece of logic that owns the bounds, the clause they produce and their bound values, shared by both queries, with no change in behaviour.

Today `boundsClause(from, to)` picks the where-clause tail from whether each pointer is non-null. It returns ":From" and ":To" comparisons on EventTime, one of them, or an empty string. Both `selectEventsOfEmployeeOn` and `countEventsOfEmployee` then declare `std::optional<tm> utcFrom` and `utcTo`, fill them with `toUtcTm` when the matching pointer is set, and bind them by name. That block is duplicated word for word. The clause and the binding are decided by separate tests of the same pointers, so a later edit to one side, say a new bound or a renamed placeholder, could leave the statement and its bindings out of step.

The optionals are locals because soci's `use` holds a reference, so the converted tm has to outlive the statement execution. That is the real constraint on any refactor. A helper function that converts and binds a temporary inside itself would leave dangling references. So I'll make a small class, `EventTimeBounds`, that converts both bounds in its constructor and holds them as `std::optional<tm>` members. It exposes `clause()`, which derives the tail from those same members, and `bindTo(prepare_temp_type&)`, which binds whatever is present. The clause now depends on the stored optionals rather than on the raw pointers, so the clause and the bindings are tested against one state. I'll construct it as a const local in each function, before the statement string, so it lives through the rowset iteration in the select and through `execute(true)` in the count. Its comment should say why it holds the values: the statement stays bound to them while it runs.

One alternative is to return the UTC values from a function and keep the locals. That removes only half the duplication. Another is a lambda in each function, which still duplicates code. The class is the smallest shape that ties lifetime, clause and binding together.

Binding order matters only by name, since the placeholders are named. In the select I keep EmployeeID first, then the bounds, then Offset and Count. In the count I keep `into(*count)` and EmployeeID before the bounds. The four cases stay as they were: no bounds gives an empty tail and no extra uses, only from, only to, and both. `toUtcTm` is still called once per present bound, but now at construction rather than after prepare. That should not matter, though it's probably worth a glance to confirm `toUtcTm` has no side effects that depend on timing. `boundsClause` goes away, so I need to check nothing else in the file calls it.

Tests should pin down that both the list and the count return the right results for each of the four combinations: no bounds, from only, to only, and both. The list should also respect paging under bounds. The count for a bounded range should equal the number of rows the list returns across pages for that range. Boundary events exactly at from or to should be included, since the comparisons are inclusive.